The execute-command tests check the status panel and error returns against bare numbers: 0x80 and 0x24 for the status bytes, control ids 1010, 1020, 1021, 1023 and 1025, and 1000 for a transaction the peer cancels. Nobody can tell which indicator or failure a number means, and the tests break quietly if the dialog ids or bit layout move. The tests should say what they mean through the dialog's named ids and status bits and the named serial result codes, while still checking the same behaviour.

Right now the status-panel test fills DeviceModel's faults with raw bytes 0x80 and 0x24. It then expects the panel to show "1" for controls 1010, 1020 and 1023 and "--" for 1021 and 1025. The canceled-transaction test expects execute_command to return 1000. update_status_panel no longer reads a label table. It loops from idc_status_first to idc_status_last and asks shows_device_status, shows_status_bit and status_bit for each id. So the bit values in the test should come from those same helpers, not from hand-copied constants: idc_bat for the device byte, and idc_fwarn plus idc_sip for the function byte. The "--" cells are idc_function_bit4 and idc_function_bit0. The 1000 return becomes serial_canceled, the same name the serial transaction tests use.

I keep the literal reply prefix "00/80/24/" as it is. That string is the wire format, and pinning it to real bytes checks that the named bits still add up to the expected hex. If someone reassigns a bit, this is where the test should fail. Because status_bit returns an int-like value, I cast to uint8_t where the model's byte fields take it. The EXPECT_EQ against device_status and function_status can compare without a cast.

The test still has to pin down three things. Exactly those three ids read "1". The two unshown function bits read "--". Every other id in the range reads "0". In the failure test, the data buffer, the reply control and error_code all stay as they were.